The application has no way to print yet. Users who want a paper copy, or a PDF, of what they are working on, such as a class report, cannot get one. They should be able to pick a printer or PDF file in the usual Print dialog and print there. Cancelling should print nothing.

The Prompts interface wraps every dialog the application shows: message boxes, yes/no questions, and open and save file requests. That keeps windows testable, because a fake Prompts can stand in for the real dialogs. There is nothing for choosing a printer, so a window that wants to print would have to open a QPrintDialog itself and lose that seam. I'll add a pure virtual choosePrinter returning a std::unique_ptr<TextPrinter>, with null meaning cancelled, in the same style as openFile returning an empty string. QtPrompts implements it by building a high-resolution QPrinter and showing QPrintDialog parented to parent_. If the dialog is accepted, the QPrinter moves into a QtTextPrinter.

The header now needs <memory> and platform/text_printer.h. Every Prompts subclass, including any test fake, has to override the new method, so those need a look. A fake would probably return a recording TextPrinter or null. Tests should pin down that cancelling gives null and that callers print nothing when they get null.